The benchmark and test sources are hand-wrapped and do not follow the project's clang-format style. Long expressions break at arbitrary points. Short if/else pairs sit on one line. Access specifiers and trailing comments are indented by hand, and nested ternaries and inline struct definitions are packed tightly. Running the formatter over these files therefore produces large unrelated diffs, and a format check would fail. The code should match the formatter's output exactly, so that later changes show only real edits. The benchmark must generate the same data, and the tests must check the same things.

The benchmark's text generator builds a synthetic host file line by line. Some statements are split earlier than the 120-column limit requires: the `ch` text record, the `msg`/`cs` dimension pair, and the label in `Label`. In `BenchFile`, the one-line if/else pair chooses between a BOM-prefixed UTF-8 string and `EncodeAnsi`, and the temp path expression breaks after the `/` operator. The test files have the same kind of drift. Access specifiers are indented by two spaces, anonymous row structs sit on one line, a nested ternary in `Attr` is laid out by hand, and trailing comments in the tokenizer table are aligned to a column of their own.

None of this is a bug. It is a mismatch with what the formatter produces. Because of it, anyone who runs the formatter before committing churns these files, and reviewers cannot tell real edits from whitespace. I want every file brought to the formatter's fixed point in one pass, so the next real change stays clean.

I'll run the formatter and accept its output rather than re-wrap by hand. Hand edits would only get close, and the next run would move things again. Some results look odd. For example, the initializer for `kTexts` gets extra spaces after `"壁芯",` because of the formatter's column alignment in braced lists. Other results are more spread out, such as the ternary chain with right-aligned `?` and the braced struct bodies. I still keep all of these, because the point is that running the formatter changes nothing afterwards. The one-line if/else pairs become two-line branches without braces. That keeps the same meaning and is what the formatter emits, so I don't add braces as a style choice of my own.

The main risk in a whitespace-only pass is a change in meaning hidden inside string literals. In the answer-file test, the UTF-8 row writes the BOM as `"\xEF\xBB\xBF"` and then a separate literal starting with `cs`. Those literals must stay separate. If they were joined, the `c` would be read as part of the `\xBF` hex escape and the expected bytes would change. The formatter only moves the pieces onto their own lines, so they stay apart. I'll check that this split is still there afterwards.

The string concatenations in the generator also need a look. They only change where they wrap, so the bytes written to the temp files are the same. The uniform distributions are called in the same order, so the random sequence, the file contents and the byte counts reported by `SetBytesProcessed` are unchanged. Tables such as the tokenizer rows and the float and int samples keep the same entries in the same order; only their layout changes.

No new test is needed, because no behaviour changes. What pins this down is the existing suite and the benchmark: both should build and give the same results as before. Running the formatter a second time should also leave every file untouched. The wider number table in the token-number test and the host-writer key lists are included in the same pass so the whole tree is consistent.